In the host run-loop window tests, the 15-second timeout constant has a name that hides what it actually bounds. It caps the wait for the X connection to become readable, the loop that hands the drag to the message queue's handler, the run-loop helper, and the "within N ms" failure message. A reader of a failed run sees a generic wait limit in both the assertion text and the code. I want the constant's name to say that it is the deadline for driving the host run loop, so that failures and the test code read clearly. Test behaviour and timing must not change.

The anonymous namespace near the top of the file defines a 15000 ms limit, commented as something only a failing run waits out. Several places use it. The HostRunLoopWindow fixture's polling helper returns false once the millisecond counter passes it. The EventsXlibReadAheadAreHandledWithoutMoreXTraffic test uses it as the isReadable timeout on xFd after the fake button release. It also bounds the loop that calls the queue's handler alone until one callback reads the X connection dry. Finally, it appears in the EXPECT message about the clip reaching landingKey.

The problem is the name, waitLimitMs. It sits next to pollStepMs, which is a per-poll timeout. A reader could take the two as the same kind of value, or think the limit applies to a single wait. In practice it bounds the whole run-loop drive in each place except the isReadable wait on xFd, where it bounds a single wait. Renaming it to runLoopLimitMs makes that role clear. It also makes the failure message "within … ms" point at the run loop. I am renaming rather than splitting it into separate per-site constants. All uses share one budget and one meaning, and splitting would only add constants that hold the same number.

This is a pure rename. The value stays 15000 and the comment stays as it is. Every comparison keeps its operator: the helper uses strict greater-than, the queue loop uses strict less-than, and both keep the uint32 cast. pollStepMs and the keys are untouched. I need to update every reference in this file, including the one inside the streamed message. If any other use exists beyond those listed here, I should search for it, since a leftover reference would not compile. Because the constant lives in an anonymous namespace, nothing outside this translation unit should depend on it.

No new test is needed. The existing tests should compile and pass exactly as before. The only visible difference is the constant's name in the source; the failure message still prints its value, 15000.